On phones older than Android 7, pressing a key or changing the volume fails with the generic "device did not return a complete result, check the connection" message even when the phone answered. An example is a phone with no `input` tool. adb exits with 0 there whatever the command did, so the phone's own error text is the real answer. Users should see that text in the failure, not a misleading connection error. A test should cover this.

Today press_key runs `input keyevent` through shell_confirmed and treats a missing ok marker as kDeviceAnswerIncomplete. On Android 6 and older there is no shell protocol, so adb exits 0 even when the command fails. A phone without `input` prints its own complaint and no marker, and we report a lost connection. The fix belongs in the device-answer helpers. confirmed_answer returns the text before the marker when it is present. Otherwise it returns the device's trimmed text as the error, and kDeviceAnswerIncomplete only when nothing came back at all. press_key uses it, and launch_device_app uses it too, so keys, volume and app operations share one rule. I'd rather not special-case each caller.

For the test I add a third fake device to DeviceControlTest's suite. It is an "old" profile extending pixel with empty features, so it has no shell protocol, and `input` is listed as a missing tool. The suite comment notes this. For both send_device_key(old, "home") and set_device_volume(old, "up"), the test pins three things: the result fails, the error mentions "input", and the error is not kDeviceAnswerIncomplete. The existing lost-device test keeps checking that an empty answer is still a failure. Volume presumably goes through press_key as well, but checking both calls guards against that assumption being wrong.